When the cluster node sends a line longer than 64 KB without a line end, the client shows a cut piece, but the rest of that same line keeps arriving and appears as further junk lines. The rest should be dropped up to the next line end.

Today on_data appends everything to tail_ and splits it at '\n'. When the unterminated tail grows too long, it emits the first 256 bytes with " …" and clears tail_. Nothing remembers that the line was cut, so the following bytes of that line start a new tail and are shown again, possibly cut again. I want ClusterClient to keep a flag that skips incoming bytes until the next '\n', clear it on connect, and document the limit in the header. Only the bytes after that line end should be buffered. A test should send a huge line, then a short odd one, then "after…". Each shown line must stay within 300 characters, and the last one must be exactly "after " followed by ÿ.

In ClusterSession nothing changes in behaviour. I only rewrap the spot_received lambda to the compact style used elsewhere. It still appends to pending_ and starts store_timer_ only if that timer is not already active.